When the player service reports an error on a Play request, a client cannot tell whether the audio output device failed or the file being played did. Both arrive as the same error notification, carrying only a request id and a message. The error record should say when the device is at fault, so a client can react differently, for example by offering another driver. The tests should check this for both kinds of failure.

Today QMPlayerProvider::notifyError fills a QMPN_Error_Data with the request id and the copied text and sends it. That is the only information, so a device that fails while starting, a device that stops mid-playback (the DeviceFailure path in play), and a bad file all look alike except for the message text. Matching on message strings would be brittle. Instead I give notifyError a trailing `device` argument that defaults to false and calls qmsMarkDeviceFailure on the record when it is true. The helper probably lives with the other record helpers and needs a look there. Defaulting to false keeps every existing caller reporting a non-device error. I pass true from reportStartFailure, from the mid-play driver check, and from the bad-count branch of selectDriver.

The tests need to pin down both sides with the matching predicate, qmsIsDeviceFailure. In the failed-start test, each start error must be marked. In the device-failing-during-playback test, the "The audio device failed during playback" error must be marked. In the shared failedPlayStop helper, which covers file failures, the error must not be marked. That negative case matters as much as the positive ones, because a wrongly marked file error would send clients to a different driver for no reason. The existing checks on message, request id and the status that follows stay unchanged.